The receiver's main and the sender's main each carry their own copy of the command-line startup: turning argv into options, printing the usage error with the "see --help" hint, handling --help and --version, and reporting a refused group or port with exit status 2. The two copies can drift apart, so users may see different messages or exit codes from the two programs. Both tools should behave identically here, with that behaviour kept in one place.

In this file, main builds a string_view vector from argv and calls parseCliOptions with CliOptions::Receiver. On a parse error it prints "name: error (see name --help)" to stderr and returns 2. It prints help text and returns 0 for --help, and prints the program name with MCT_VERSION_TEXT and returns 0 for --version. When ReceiveSettings::parse refuses the group or port, it prints the refusal to stderr and returns 2. The sender probably has the same block with only the program kind changed. That is why the prologue belongs next to parseCliOptions and cliHelpText in the CLI options module: one startCli that returns optional options plus an exit code, and one refuseSetting that prints and returns 2. main then only needs to return early when no options come back. After that, this file no longer needs platform/version.h, and the CLI module takes that include along with cstdio. I also fold the sender's group/port checks into ReceiveSettings::parse so both programs refuse the same way.

The exit codes must not change. Bad usage returns 2, help and version return 0, and a refusal returns 2. All three messages must keep their exact formats. The "argc > 0" guard for an empty argv must stay. A test should check stdout and stderr text and the exit status for each path in both programs.